zelvara-settle takes only one pool sheet per run. Scripts that need to settle many sheets have to start the program once for each. We want a batch mode that reads JSON Lines, one sheet per line, and writes back one compact JSON line per sheet. Each output line should lead with the sheet's line number so the answers can be matched to their inputs.

Today formatJson builds an ordered_json object from the Report, with the message or the dialog, proposal, fields, results and the optional payments and breakdown. It dumps that object with an indent of 2 and error_handler_t::replace, then appends a newline. A batch needs the same object on a single line with a "line" key first. Copying the builder would let the two outputs drift apart. Parsing the pretty text back and re-dumping it would be wasteful. So I'll move the construction into a helper in an anonymous namespace, jsonOf. It takes an optional batch line number and inserts "line" before anything else; ordered_json keeps insertion order, so "line" stays first. formatJson passes nullopt and dumps with indent 2 exactly as before. A new formatJsonLine dumps with -1, which gives no newlines inside the object, then appends one trailing newline.

The header needs a declaration of formatJsonLine and <cstdint> for std::uint64_t. The batch code and the main program's option handling change in other files. The fuzz test should check, among others, three things. Each answered line ends in exactly one newline. It parses to an object whose first key is "line" equal to its number. It contains "error" exactly when the line is malformed.